Several tests in this file run their body in a forked child and then check that the child exited with code 0. When that check fails, the failure message prints only what the child wrote to stderr. Anything the child wrote to stdout, including gtest's own report of which expectation failed inside the child, is lost. That makes such failures hard to diagnose. The exit-code failure message should show the child's stdout along with its stderr, here and in the matching checks elsewhere in the test suite.

Each of these tests hands a lambda to a helper that runs it in a child process and returns an outcome. The outcome carries exitCode, err and out, and in some files also exited and signal. The parent then checks that exitCode is 0 and streams only outcome.err as the failure message. Inside the child, EXPECT_* failures probably go to the child's stdout, since gtest writes its failure reports there by default. A nonzero exit then reads as a bare "expected 0" with whatever the code under test happened to log to stderr. The useful detail, which expectation failed and with what values, is on stdout and gets dropped.

The narrowest fix is to stream outcome.out before outcome.err in every one of these exit-code checks: WorkingFolderReachesTheChild, ConsoleWinsOverDetached, KillOfAProcessThatMayNotBeKilledReturnsAtOnce and ProcessByPidWaitsForAStrangerWithoutItsExitCode. I could instead change the fork helper to merge the two streams or print them itself. But other assertions search outcome.err for specific log text, and some compare outcome.out exactly, for example against "1". Mixing the streams would break those checks, so I keep the fields separate and widen only the message.

The same pattern appears in the server registry, monitor finder, ZMQ message manager, OpenGL info and shared memory tests, so those get the identical edit. Where a check already streams something else, such as the signal check, I leave it alone. This changes only what a failure prints, not whether anything passes, so no new test is needed.